On the serial link, a frame whose line field is not a number (letters, or control bytes off the wire) makes the receiver throw out of its data handler. The frame is counted, but the error escapes into the caller, so a single malformed frame from a panel is treated as a failure instead of ordinary traffic. Such a frame should be taken in quietly: it is not an error, it names no line, and nothing gets programmed. Separately, line statistics should decide event versus feedback from the frame alone, never from its answer.

Today the serial receiver parses the line field with a throwing parser. When the text is "x1", `OnDataAvailable` throws `std::invalid_argument` after one write has gone out. The buffers end up clean and the status shows one frame received, but the exception still escapes. The error log and network paths have the same exposure, and a flood of such frames from a misbehaving panel turns into a flood of exceptions. I want a non-throwing lookup that yields "no line" for text that is not a number. The numeric helper `IntegerOf` should delegate to that lookup rather than catch an exception around `ParseLineNumber`. Its failure then means no line is named, and no line command is issued. I am deliberately not catching the exception at the top of the receiver. Doing that would still abort handling partway through the frame and would leave the bookkeeping for that frame up to chance.

Line updates also need to carry the frame text without the answer appended. `LineStatistics::CountReceived` decides feedback versus event, and it should look only at that frame text. Otherwise the answer's own characters could tip the decision. The serial and network tests both pin that `frame_text` ends at the frame's `[13]` or `[20]` terminator.

The test should feed both "x1" and raw control bytes (0x01 0x02) as the line field, each once with a command block and once as a plain frame. It should pin four things: no line commands are issued, the write count equals what the receiver actually answers, the three buffers stay empty, and the received count reaches four. A valid frame afterwards has to still decode with the next sequence number, which shows the receiver keeps working after the bad input.